When a promotion still writes one of the user's uncommitted files, it should honour the user's change. If a command first took that change out (stashed it, or left the file at its committed content) and then changed the file again, that later change should be three-way merged into the user's file. Today this only happens for files that the command-revert bookkeeping picked up, plus approved edits. Any other user file the promotion still writes can go out as the task's version and silently drop the user's work. Every user file the promotion writes should get the same merge, and the same patch given back on a conflict.

Right now `keepUsersWork` does two jobs. First it keeps back the user's deletions, files a command changed back to their committed content, and files the user deleted. Then, inside the same body, it takes the `reverted` list minus the paths in `back`, adds the task's approved edits (paths in `plan.onPurpose`), and builds `lost` from stashes and command-left states. It merges exactly those files against their committed content. So which files get merged depends on how `reverted` was gathered and on `onPurpose`. A user's changed file that stays in `plan.changed` by any other route skips the merge, even when a command clearly stashed it or reset it first. That is the gap.

I want to split the merge out into its own pass, `mergeLaterChangesOfUsersWork`, and call it from `applyKeepRules` straight after `keepUsersWork`. By then, whatever `keepUsersWork` decided to keep back has already been handled. The new pass takes its candidates straight from the plan: every path in `plan.changed` whose repository lists it in `work.paths`, that has a `plan.base` entry, and whose current snapshot is not a link. I drop the `onPurpose` condition, because approved and unapproved writes of the user's file face the same risk. I could have kept widening the `reverted` list inside `keepUsersWork`, but that ties the merge to the revert detection, and that coupling is exactly what leaks. Asking "what does the promotion still write" is the simpler and more complete rule.

Working out which of those files had the user's change taken out moves into a small helper, `takenOutFirst`, in an anonymous namespace. One detail matters there. Before, every stashed path went into `lost`, and the intersection with `reverted` came later. Now the helper filters stashed paths against the candidate list itself, and it looks up only candidate paths in what `commandLeftStates` returns and feeds only those into `changedBackToCommitted`. The result should be the same restriction, just applied earlier. If no candidate remains, the pass returns early, and it also returns when `in.repositories` is null.

The empty-patch branch also has to change. It used the `keep` lambda, which lives inside `keepUsersWork` and is out of reach from the new function. So it now appends the "- kept … " line with `kUsersWork` to `plan.kept` directly. I still need to check whether `keep` did more than record that note, for example dropping the path from `plan.changed`. If it did, the new branch must do the same so that a file whose merge adds nothing is not written anyway. The header comment on `keepUsersWork` should stop claiming it does the three-way merge, and the new declaration should describe the merge and the conflict patch.

Tests should cover three cases:
- A user's modified file that a command stashed and then edited, where the path is neither an approved edit nor in the old revert list. It must come out merged, or on a conflict the user's file stays and a patch is given back.
- A file changed on top of the user's content, with no stash and no reset. It must be written as it stands.
- A merge that yields no patch. It must produce exactly one kept note, and the file must not also be written.